The preview and the Enter handler each decide on their own what a typed console line is: a setting, a screen word, a root request, a "&", "#" or "@" command, or an expression. Each keeps its own word lists, so the hint shown while typing can disagree with what Enter then does. One shared reading of a line is wanted, so the two always agree.

Right now OnEnter cleans and lowercases the text, tests for "=0" and "=", and then branches. The preview runs its own copies of that logic. It keeps its own lists of screen words, setting words and setting parts, and it calls FamilyKnowsWord and KnowsDefinitionWord to decide whether a family command exists. In this file, KnowsDefinitionWord only answers yes or no, and ExpandDefinitions takes a raw, already lowercased command string. I am moving that decision into one classifier that produces a LineClass with a kind, a family, a word and a knownWord flag. Once that exists, this file needs to provide two things: the actual "#" word that starts the text, so the classifier can record it, and an expansion step that works on the classified line instead of a string.

So KnowsDefinitionWord becomes DefinitionWord, which returns the matching entry from kCommands or an empty view when nothing matches. A plain loop is enough for that, and algorithm and iterator are no longer needed. ExpandDefinitions now passes the line on to ExpandLine and keeps the too-long message. Tests should check that DefinitionWord returns the exact word for each "#" command and an empty result for unknown text. They should also check that the preview's kind and Enter's routing agree for settings, screen words, "=0" roots and each family.